Test fixture helpers are copied from file to file. Each test folder carries its own variant of fixture loading, the saved-buffer helper and the scoped `writeEmptyValues` switch, and the shared header only knows the payment message data folder. I want one set of helpers that every test folder can use, each test reading from its own data folder. A fixture that fails to load should also report the reader's error instead of just producing a null.

This envelope test includes a nearby `fixtures.h` and defines its own `EmptyValues` guard. It loads `envelope.xml` through a `readFixture(name, bool)` that hands back a `CNode *`, in `envelopeFixture` and again in `copyIsIndependent`. The model test carries private copies of `saved`, `fixture` and `EmptyValues`. The payment header's `fixturePath` is hard-wired to `PELMORA_TEST_DATA "/messages/payment/"`. So the helpers drift apart and can't be shared. The fix I'd prefer is not another per-folder copy. I'll move that header to `tests/support/fixtures.h` and have `fixturePath` build on a per-target `PELMORA_FIXTURE_DIR`, which each test target's build setup will probably need to define. `saved` and `EmptyValues` then live there once.

The shared `readFixture` is a template that defaults to `CED`. An envelope isn't a CED, so here I have to ask for `readFixture<CNode>` explicitly, or the dynamic_cast fails and the node is deleted. I'll add an `unwrap` parameter that defaults to false, which matches the old calls and still serves the reader's round-trip test. When the reader returns null, it should warn with `errorString()`. The packet and reader tests need the same include and call updates. The existing envelope tests should keep passing unchanged, `copyIsIndependent` included.